The test file that drives vellum-cli defines its own private machinery for running the program as a child process: capturing stdout and stderr, feeding stdin, reading files back, counting lines and joining word lists. Other command-line tests now need exactly the same machinery. This is especially true of the new checks that commands refuse to write over files they read or over logs. Copying the runner into each test file would let the copies drift apart. The runner should live in one place that every CLI test shares, and this test should behave exactly as it does today.

Right now this test file carries everything itself. It has the `Words` alias and the `CliRun` struct with status, out and err. `readText` slurps a file in binary. `runCli` forks, redirects stdin, stdout and stderr to scratch files under the temp directory, named by pid and a static serial, and execs `VELLUM_CLI` with the words as argv, with no shell in between. It maps a non-normal exit to -1, then reads the captured text and removes the scratch files. There is also an `operator+` for concatenating word lists and `lineCount`, which counts newlines.

Commands such as `filters compile`, `cty build`, import and export are gaining output checks. Exporting WAV now writes through a temporary file and renames it into place. Tests for those behaviours need the same runner. I'll move all of it into a shared header, `clirun.h`, under a `vellum::test` namespace. Here I'll keep the names this file already uses through using-declarations, so the test bodies stay untouched. That includes `using vellum::test::operator+`: the operator is found unqualified on `std::vector<std::string>`, and argument-dependent lookup won't reach `vellum::test`, so the operator has to be pulled in by name. The local `expand` helper is specific to this file and stays here.

I'd rather not turn the runner into a gtest fixture base class. Free functions plus a plain struct are what the tests already call, and a header keeps them usable from any test file without changing how tests are declared. The POSIX includes (`fcntl.h`, `sys/wait.h`, `unistd.h`) and `<fstream>` and `<iterator>` go with the runner. I need to check that the remaining code here doesn't rely on them indirectly. `std::count` was only used by `lineCount`. `<filesystem>`, `<regex>`, `<sstream>` and `<string>` stay because the rest of the file still uses them.

The build has to pass `VELLUM_CLI` as a definition to every test target that includes the header, and the header needs its own includes for fork, exec and wait. The scratch file names have to stay unique per process and per call, since several test binaries may run at once. The existing tests in this file are the check: they should pass unchanged, with the same exit statuses and captured text, which shows the move altered no behaviour.